A script over D-Bus can ask Halvane for an action this machine cannot perform, such as hibernate where hibernation is unavailable. Today the request is accepted, and a timer or immediate run starts that can only fail later. Such requests should be refused at once, with a distinct D-Bus error and a one-sentence reason, and nothing should start.

ScriptCommands::handle parses each request and checks the action name and argument ranges (countdown seconds, target time, CPU minutes and percent). After that it calls straight into ScriptTarget. Nothing asks whether the machine can actually carry out the action, so a countdown, date timer, CPU-idle trigger or runNow for an unavailable action goes through. I will give ScriptTarget a virtual refusal(ActionKind) returning an optional one-sentence reason. Its default returns nothing, so existing targets keep working. A private checkAvailable wraps it into a NotAvailable error, which keeps the four start paths uniform.

The check must come after argument validation, so that bad arguments are still reported as OutOfRange first, and before any target call, so that nothing changes. Stop and Status stay unchecked. A test should refuse hibernate on each of the four methods and check the error name and message and that no calls were made, and, on the countdown, that bad arguments are still reported as OutOfRange first and that other actions still succeed. The exported interface probably grows by one member, so the D-Bus member count test needs updating.